The test-pattern renderer's panel drawing is hard to follow. It looks at each scanline separately to work out which "kind" of line it is: black, a strip row, or a glyph row of one of the two texts. It packs that into an offset-encoded integer and rebuilds the line only when the kind changes. Nobody can read the panel's layout from the code. The panel should instead read as what it is: a top-to-bottom sequence of bands, with each distinct line still built once and every panel byte still written exactly once. The rendered pixels must not change.

Today `DrawPanel` loops over every panel row `y`. For each one it computes `kind`: 0 for black, 1 plus the strip row index inside the strip's range, or 1 + `kStripRows` + t·`kGlyphHeight` + glyph row inside either text's range. It compares that against `built` and redraws `line` through one of two lambdas only on a change. Whatever the kind, it streams the line into the row. The result is correct, but the layout is hidden behind index arithmetic, the `texts` array and the `textTop`/`textAdvance` constants. The decoding of `kind` back into a text and glyph row is the sort of thing that breaks unnoticed.

The rows already come in a fixed order. There is black above the strip, then the `kStripRows` strip rows of `g.cell` lines each, black again, then the counter's glyph rows of `g.unit` lines each, black, the clock's glyph rows, and black to the end. So I want a running `y` and one small helper, `rowsUpTo(end, black)`. It optionally clears `line`, then streams it into rows from `y` up to `min(end, rows)`. The drawing then becomes straight-line code. The strip loop builds each strip row's cells and calls `rowsUpTo(g.cell * (2 + row))`. For each of `counter` and `clock`, a loop first blacks out rows up to `top`, builds each glyph row and streams it to `top + (gy + 1) * g.unit`, then moves `top` forward by `10 * g.unit`. A final `rowsUpTo(rows, true)` finishes the panel. I considered keeping the per-row loop and just naming the kinds better, but the band form makes "every byte written once" obvious without a cache variable.

The `min(end, rows)` clamp is the edge case that matters. A short panel must stop cleanly partway through any band, and later calls then do nothing because `y` has already reached `rows`. The other assumption is that the bands really are ordered and don't overlap. The old code let a text row override a strip row. In the new code, a band whose start lies behind `y` would silently lose its top rows. I'll check that the strip's end, `g.cell * (1 + kStripRows)`, does not pass `4 * g.cell`, and that `kGlyphHeight * g.unit` fits within the `10 * g.unit` advance. The comment will state this band order.

In `CopyPicture` the stride-padding clear uses `dst - skip + rowBytes`, which undoes the panel skip only to add the row length again. I'll keep the row start as its own pointer, `row`, and derive `dst` from it, so the padding is plainly cleared from `row + rowBytes`. The address is the same as before.

Separately, the large-frame AVI test sizes its aligned buffer by building a whole pattern frame just to take its `size()`. It can ask `vfw::FrameFormat{width, height}.ImageBytes()` instead, which needs the frame header included. Whether that matches `PatternFrame`'s size for every width, including any row padding, probably holds but is worth confirming.

A test should pin down that the panel is byte-identical to the old output across several geometries, sequence numbers (including ones above 24 bits, since only the low 24 are encoded) and times. It should also cover panel heights that cut off inside the strip and inside each text band, and confirm that the stride padding after each row is still zeroed whether or not the panel is skipped.